When the setup program's own path is too long for the path buffer, the bootstrap still records a cut-short path as the installation Path setting. It should record the path only when all of it fits, and carry on with the run either way. Separately, the message pump's true/false result means nothing and should go away, since callers could mistake it for a quit signal.

Today `BootstrapServices::ModuleFileName` returns nothing. Its comment admits the buffer may come back cut short and unterminated, so the sequence cannot tell a whole path from a truncated one. The old test even pins that down: it expects the first 259 units of an over-long name to be stored. I want the service to return false when the path and its terminator did not both fit, or when the name could not be had at all. The sequence can then leave the Path setting unwritten instead of storing a wrong path. I prefer this to having the caller hunt for a terminator, because the recording double copies the way the kernel does, and its result is simply `moduleFileName.size() < capacity`. I still need to check that the sequence skips only the Path write and then goes on.

The boundary matters. With this buffer, 259 units fit and 260 do not. So a parameterised test over 259, 260 and 300 should check that the path is recorded only in the first case, and that every case still succeeds and cleans up. `PumpMessages` becomes void in the interface, in `Win32BootstrapServices` and in the double. That means dropping `pumpSeesQuitMessage` and its test. I also stop the double's `StartLauncher` from showing INS007 itself, because the real launcher reports that failure with its own message. That test then expects no recorded messages and one poll while that box stays open.